When a view whose parent array has shrunk below the view's start is passed to MemoryImage::Add, it has a negative Count. Add should fail with the same error 1000 and message a negative Count gives elsewhere, not a generic invalid-argument error. The image must stay unchanged.

Today MemoryImage::Add reads LowIndex and Count from the incoming array. It raises the generic invalid-argument error when start is negative, when count is negative, or when start plus count overflows int32. A trailing view made with Interval(4) on a four-byte array has a negative Count once the parent is cut to one byte. So Add reports invalid-argument, while MemoryRead with a negative count reports 1000 with "La propriété ByteAray.Count ne peut pas être négative". I'd rather not hard-code that message a second time. When count is negative, Add can first make the copy of B it would make anyway. That copy is what raises 1000, so the wording stays with the array. The invalid-argument check still follows for the other cases.

The test builds exactly that shrunken-parent trail. It expects error 1000 with that message, and checks that Describe still gives "100:010203040506 ", so nothing is added or partly written.